The demo directory's HTTPS mode and the TLS tests each keep their own code for making a throwaway certificate authority and server certificate. The demo has one helper and the tests use a separate test CA, so the same job is done twice and the two can drift apart. Both should get their CA and server identity from one shared certificate tool. The demo must still make a fresh CA at each start and write it to the CA file so that clients can trust it, and it must still fail clearly when it cannot.

At present main builds a DemoCertificates when wire.https is set. It checks Valid() and WriteAuthority(caFile), and it hands the object to DemoServer. DemoServer then pulls ServerCertificate() and ServerKey() out of it for httplib::SSLServer. The TLS tests use a separate TestCa from support/test_ca.h. A shared CertificateAuthority under tools/certificates already gives an Issue() that returns an Issued holding certificate and key. I want the demo to use it too, so that a single piece of code mints certificates.

In main I construct the authority with a name, a start and a lifetime. The start is backdated by an hour, because client and server clocks may differ a little, and the lifetime is thirty days. I issue an identity for the demo host names, the wildcard, localhost and both loopback IPs, using the same window. I write CertificatePem() to caFile myself. The failure check then covers two cases: a null identity.certificate, or a stream that has gone bad after close. The error message stays the same. DemoServer now takes a const CertificateAuthority::Issued*, and main passes nullptr when no certificate exists, so the plain HTTP path is unchanged. The Issued has to outlive the server, which holds raw pointers from certificate.get() and key.get(). Declaring it in main's scope before the server ensures that.

The header include and constructor signature of DemoServer change to match. The TLS tests move to CertificateAuthority with explicit week-long windows. A test should check that the written CA verifies the served chain for localhost and for 127.0.0.1.